Adding thumbnails to the thumbnail list model gets slow when a folder holds many images. Every new key is checked against every existing key, case-insensitively, to skip duplicates, so loading a large list costs time that grows with the square of its size. Duplicate keys that differ only in case must still be rejected, just without that cost.

Today `AddKey` walks all of `m_KeyList` and compares each entry with `Qt::CaseInsensitive` before appending, so filling the model one key at a time is quadratic. I want a lookup that answers "is this key already here, ignoring case" directly. I'll keep a `QSet<QString>` of lower-cased keys next to the list. `AddKey` lower-cases the key once, checks the set, and on a miss appends the original key to the list and the folded form to the set. The list keeps its original spelling for display and for `m_mapReady`. I'm keeping the list rather than replacing it, because row order matters to the view.

The hard part is keeping the set in step with the list everywhere the list changes. `ClearAll` clears both. `insertRows` puts empty strings into the list, so the set gets an empty string too. `removeRows` can take out keys that other rows may share, so I rebuild the set from the list there instead of guessing which entries to drop. Any other place that rewrites `m_KeyList` still needs a look. `toLower` folding is probably close enough to the old case-insensitive compare for file names.

Tests should check four things. A key that differs only in case adds no row. After a key's row is removed, the same key can be added again. After `ClearAll`, earlier keys are accepted again. A large batch of keys loads without the quadratic slowdown.